When the serial device given with --device cannot be opened, the CLI reports the open failure and then also prints "Прибор не ответил (ERR 2)", as if an exchange had been tried and failed. It should give only the port error and stop at once with exit code 2. Nothing should be sent to any other port, including the one listed in dev.dat. This should hold for every command.

Today, when the --device path cannot be opened, the tool prints "Невозможно открыть последовательный порт" and then falls through to the usual no-answer path, so the "Прибор не ответил (ERR 2)" line appears too. The existing test even requires both messages. The second message is misleading because no exchange was ever attempted; the real cause is the port. I also suspect the tool keeps going after the open failure, so it could end up using a port from dev.dat. A port that was named explicitly should never fall back to another one.

I want a failed open to stop the command right away. The exit code stays 2. Stderr should hold exactly the one "Ошибка: Невозможно открыть последовательный порт" message, followed by the path and the system's reason. In this file I change the test so that "Прибор не ответил (ERR 2)" is now required to be absent. A broader test should run read, get, set, status, backup and report against a missing device while dev.dat points at a simulator. For each command it should check the exact stderr and exit code 2. It should also confirm that the simulator receives zero requests and that no .prf file is written.